The struct that holds one parsed applet object is named `ObjectRecord`, and its type enum is `ObjectType`. These names are too generic. They sit beside `AppletRecords`, `GradientRecord` and the packed manifest objects, and they do not say that they describe an object of an applet. That makes signatures such as the display preload list and the field layout tables harder to read. We want the object struct and its type enum to carry names that tie them to the applet, used the same way everywhere. Behaviour must not change. The preload plan, manifest and container tests should still expect exactly the same values.

Right now every piece of code that handles a single applet object uses `ObjectRecord`. The manifest reader fills one inside `PackedObject` and keeps a map of header keys to `int32_t ObjectRecord::*` member pointers. The field layout describes scalar fields through the same kind of member pointer. The preload planner passes `const ObjectRecord&` to `SetFill`, `SetGradient`, `SetPictureOptions`, `SetFrameOptions`, `ObjectCall` and `DisplayCall`. `PreloadDisplays` returns a `std::vector<ObjectRecord>`. `ObjectLayout` stores its type as `ObjectType`. The name says little beyond "a record of an object". Next to `AppletRecords`, which owns the `objects` vector, it reads as if it might be something else. I want the name to say that it is an applet object, so I am renaming the struct to `AppletObject` and the enum to `AppletObjectType`.

I could keep the old name as a `using` alias, or add the new name as an alias and migrate slowly. The code pushes against that. The member-pointer maps, the `FieldSpec::member` field and the comparisons against `&ObjectRecord::scaleWidth` and `&ObjectRecord::scaleHeight` would keep working through either name. Two names for one type in the same translation unit would then sit side by side with no way to tell which one is meant. A clean rename across all users is simpler to review, because it is purely mechanical and cannot change the layout or semantics of the struct.

Member pointers need the most care. `int32_t AppletObject::*` must be spelled with the new class name in `FieldSpec` and in the `kHeaderKeys` map. The equality checks that choose `Size(value)` over `Int(value)` for the scale fields must name the same class, or they will not compile. Since pointers to members of the same class compare the same whatever alias is used to spell the class, the check's behaviour is unchanged. Default arguments are not affected. An example is the `loadAlpha = 0` parameter of the test helper `Object`. Neither are aggregate copies such as building `records.objects` from a braced list of locals.

Beyond the struct's own declaration, which I still need to find and rename in its header, the users are these: the layout header with `FieldSpec` and `ObjectLayout`; the manifest reader; the preload planner, including `PlanImageSharing` and the `Planner` class; the `PreloadDisplays` declaration in the plan header; and the container round-trip tests with `FullRecord` and `AsReadIn`. The preload plan tests also change. Their `Object` helper returns the struct, and the local `picture`, `bgpic`, `brush`, `anim`, `button`, `font`, `plugin`, `own` and `display` variables are typed with it. The `merged` result of `PreloadDisplays` is also typed with the old name. I will grep for any remaining `ObjectRecord` or bare `ObjectType` mentions, including comments, so the old names do not linger. There may be other users as well, such as a container writer or reader, that I still need to check.

I am deliberately not touching `GradientRecord`, `AppletRecords` or the `kObject…` constants. Renaming those would enlarge the change without helping the confusion I am fixing. The constants still read naturally as values of the renamed enum.

For testing, the existing tests are the specification. The preload plan tests, the display merge test and the container round trip should pass with identical expectations. Examples are merged flags of `kDisplaySizeable | kDisplayFixed`, a `scaleWidth` of 320, and a linked data size of 50. If all of them compile and pass without any expected value changing, that confirms the rename is purely a rename.